Moving through a result read from a server can hang with no way out. Some drivers fetch a result in parts, so stepping to the next row may ask the server for more. If the server stops answering at that moment, MoveNext (or counting a recordset's records) blocks for good, even though the user can already cancel a statement while it runs. Moving through rows, and counting them, should be cancellable in the same way whenever the store fetches in parts. Reading rows from stores that hold the whole result at once should stay as cheap as it is now.

Today QueryReadStatement::next simply calls m_query.next(), and value() reads straight from m_query. Only the statement itself goes through Provider::waitFor, where the user can cancel and where a server that does not answer is given up. That is fine for a driver that holds the whole result once the statement has run. The PostgreSQL driver is different: it probably reads through a cursor in batches, so every so often a call to next() is a round trip. Frozen there, the call sits outside any wait and cannot be cancelled. Recordset::recordCount has the same gap, because it walks a fresh query with a bare loop of next().

Wrapping every single next() in waitFor would work, but it pays the cost of the wait machinery on every row. I would rather fetch ahead. Whenever the buffer runs dry and the provider says fetching may wait now, I run one waitFor, with the query's canceller, that pulls rows and copies their values into a list. I stop at 256 rows or roughly 4 MiB, whichever comes first. The size estimate charges two bytes per UTF-16 code unit for strings and bytes for byte arrays, and charges sizeof(QVariant) for anything else. That is rough, but enough to keep wide text or blob rows from piling up. After that, next() hands rows out of the buffer, and value() answers from the current buffered row whenever there is one. Reading the whole result up front would also work, but memory would have no bound. Providers need a separate switch from waitsOnServer, which I add as fetchWaitsOnServer and fetchWaitsNow. Firebird turns it on only when a host is set, since an embedded store has no server to fetch from. The default stays off, so other stores keep the direct path.

The edge cases take some care. When a fetch hits the end, or a failure, I mark the query as fetched all and stop fetching ahead. Once the buffer is used up, next() falls through to m_query.next(), which then answers at once, so the existing lastError check still reports a lost connection as readFailed. run() and finish() must drop the buffer, the current row and the flags, or a rerun would hand out stale rows. recordCount gets its loop inside waitFor, with the canceller only when waitsNow.

The test should open a PostgreSQL forward-only recordset over 5000 rows, freeze the relay, and walk it with a user who clicks cancel while the relay is frozen. It should check that at least the first 1000 rows were read, that the walk stopped before 5000, and that the failure is a cancel that was given up.